The pin window test checks each button's name, caption and tool tip with its own local struct and loop. Other table editor window tests probably need the same check, and copying that boilerplate into each one invites drift. The check should be shared by the test fixture so every window test can list its expected buttons in a short, uniform way.

Right now ShowsItsColumnsAndNumberingButtons defines a local Button struct, fills an array with six entries such as cmdAdd and cmdNextPin, then loops. The loop looks each one up through window_->Button, asserts it is non-null, and compares text() and toolTip(). None of that is specific to the pin window. It only depends on a TableEditorWindow exposing Button by name. So I'll lift it into the fixture as a static helper that takes a const TableEditorWindow& and an initializer_list of name/caption/tip triples. With the list inline, the call site reads as a table and keeps the same six expectations. The fixture header then needs QPushButton and TableEditorWindow.h. Button must be callable on a const window, which I still need to confirm.

One subtlety: ASSERT_NE inside a helper only returns from the helper, not from the test. A missing button stops the remaining button checks, but the test body goes on to the delete-prompt part. That part doesn't depend on the buttons, so I accept it. The streamed name still identifies which button failed.